Saving a deck under the name of a folder's section archive overwrites that archive. The archive is what the other decks in the folder are read with, so they are lost with it. Such a save should be refused with a clear warning. The existing archive should stay unchanged, and any open or close that asked for the save should stop.

Today WriteCrpFile takes any path it is given. If the path is the folder's section archive, the save replaces that archive, and the decks beside it can no longer be read properly. The message file has strings for failed naming, failed renames and SaveFailed. None of them says why a name is off limits, so I need a bilingual SaveOverArchive message with the path as %1. It should ask the user to choose another name. Its wording should match the drawing-side refusals for data files and archives. I will not reuse SaveFailed, because that says the previous file is unchanged and gives a system reason, which is the wrong story here.

The check should run before any other question, such as the read-only question. It should match the name in any letter case and follow a link to the archive, even one that does not exist yet. It should show the warning with MsgIcon::Exclamation and return SaveOutcome::Failed, so the flows that call Save As stop. Tests should pin down the exact text in both languages, that the archive bytes are unchanged, that no stray files appear, and that an ordinary deck is still replaced.